The panel's custom views (the icon buttons, the table-body drawing, the colour drawing, the wake button) are declared only as generic views. Their real class lives in comments, so call sites must name the class again to reach it. Declaring each with its own class should make access typed, and the file's loading should reject an object of another class.

Right now the popup callback loops over four Prise<ns::View> handles and calls icone->en<BoutonIcone>() on each. That means this file restates the class that only a comment in the controls header records. The table-body view is reached through a plain ns::View, and PANdessinCorpsTableauNSView() is called twice, once for the null test and once for display. When those views become PriseVue<BoutonIcone> and PriseVue<DessinCorpsTableau>, the loop variable changes type and en() takes no argument. I can fold the table-body check into a single call bound in the if. I also add the TaillePanneau.h include, which the new handle types probably need here, though I still need to confirm that.

The class test is only declared in the registry header, so each custom view's file has to instantiate EstDeClasse for its own class. A test should feed objects from the file to other identifiers. It should check that another icon button is taken and that a view of another class is refused. The case of a combo box versus a text field needs the same check.